The error type thrown by config-file loading and saving, track export and firmware checks lives in the GUI application layer, along with the dialog hooks used to report it. So the model, track, firmware and CLI code, and their tests, all depend on the app layer just to throw or catch a failure. I want that error type, and the way errors are shown, to sit in a lower layer these modules already use. Error texts and behaviour must stay exactly the same.

This test exercises TFileIOSaver. Its helpers catch app::TAppError and return or compare its Text(). The loader throws that type when a file cannot be opened or read, and for damaged contents. So the test, like the loader itself, reaches into the app layer only for this error type. The same holds for the track writer, the CLI session, and the fuzz checks. That dependency points the wrong way.

I am moving the error type into the device namespace, because lower-level code already includes device headers such as Frames.h. The dialog plumbing that ShowError and SetDialogs rely on moves with it. I could leave a forwarding header or alias in app, but that would keep the app include in every lower module, which is the thing I want gone. So every throw and catch site switches to device::TAppError. TApplication keeps catching in notify() and reports through device::ShowError. It probably now has to install the window-based dialogs explicitly at start-up, because the default has to live below the GUI. TTrackPage and the setup test's recording dialogs switch to device:: too. The firmware chain check also lands in device, and the fuzz checks have to call it there.

In this test, only the include and the type names in the catch clauses and in QVERIFY_THROWS_EXCEPTION change. The assertions stay as they are, and they are what must keep passing. A missing file gives the strerror(ENOENT) text. A directory gives a non-empty error that is not kDamaged. A refused load after a good one leaves the 150-byte config readable unchanged. A failed save names the target path. QVERIFY_THROWS_EXCEPTION must name the new type, or it would no longer catch what is thrown.